When memory runs out while a target is overwritten in place, or while the name is being checked, the run wrongly reports a write error or says the target changed. Report running out of memory for what it is, after the old bytes are restored.

Today commit_in_place treats any false from leads_to_target as a sign that the target was changed, moved or removed, and returns target_step::changed. Following the name can also fail because no descriptor or memory is left, which says nothing about the target. The copy also goes through copy_whole, which currently allocates with make_unique_for_overwrite. If that throws, the exception leaves mid-copy before copy_over_target can put the old bytes back. So leads_to needs to report a shortage through an error_code, and a shortage should map to target_step::failed rather than changed. swap_into_place and after_exchange need the same treatment.

copy_whole should allocate with nothrow and return errc::not_enough_memory like any failed write, so the restore path runs. Once the bytes are back and held is reset, I throw std::bad_alloc again. I only rethrow when old_bytes is empty, since bytes kept aside have their own message. That way the top level can print "Za mało pamięci." through out_of_memory instead of "Błąd zapisu.". Tests should use the FAULT_NEW hook to fail the copy's allocation. They should check that the target keeps its old content, that the status is out_of_memory, and that no write error is printed.